A support answer on a ticket can only carry text, so support cannot include pictures the way users can. The support screen tests need to answer tickets with screenshots so they can check that the client shows pictures in a reply. Answers should be able to carry pictures already stored by this service.

Today `TicketRoutes::answer` checks that the ticket exists. It then inserts a ticket_messages row with sender 2, the text and a timestamp, and it marks the ticket unread with status 2. The attachments column is never written for support answers. So a reply has no way to carry pictures, even though the message table can hold them. I'll add a picture-URL list parameter with an empty default, so existing callers keep compiling. For each URL I build a JSON object with its file_name, taken as the last path section, and the url itself. The array is stored compactly in the attachments column. With no pictures this stores "[]", which probably matches what user messages without attachments hold; that still needs a look.

I am taking URLs rather than raw bytes because the pictures are already stored through the upload endpoint. The header comment notes they are /uploads/ addresses of this service. The local test service uploads the files first and then passes them to the admin command with --attach, so that command needs to forward them. A test should answer a ticket with a picture and check that the client shows it and the unread mark appears. It should also check that an answer to a missing ticket still returns false.